Several test files each carry their own copy of the same small helpers: locating where an archive's payload starts, building an archive with the tool, writing the archive trailer, and naming parameterised cases. The copies drift apart and can break one at a time. Each of these should live in one shared place.

In this test file, payload_start finds the "kivra+magik" magic in an archive and skips its 11 bytes. It then steps past four NUL-terminated strings to reach the first payload byte, using EXPECT_NE to check that the magic was found. The CorruptMemberEndsTheRun test relies on it to find the gzip header, which it asserts against "\x1f\x8b\x08". Other test files compute the same layout in their own ways. One builds the trailer by hand, and another keeps a private build_archive. Any change to the archive format then has to be made in several places.

I'll delete the local helper and call testkit::payload_offset from the shared test kit instead. The test itself stays as it is, and the substr assertion still pins the offset to the gzip magic. The shared version probably needs the same not-found check. It also needs to skip exactly four strings, matching how the trailer is now written from features, comment, run and extract. I still have to check that the shared build_archive this test calls behaves like the removed private copy.